The board diagnostics output has two cosmetic problems. The network-file line prints the process's current directory, which can mislead when a directory option is given, because the file is named relative to that option. Instead, the line should show the file path the user actually configured. Also, each station row ends in two trailing spaces when no failure is reported. Rows for stations without a failure should end cleanly with nothing trailing.

Right now the diagnostics header reads std::filesystem::current_path() and prints it after "in". The directory the user chose through options_.dir never appears. When a directory is configured, the printed location can differ from what was asked for. I'll drop the current-path lookup and build the shown name from options_.dir when it is non-empty: options_.dir joined with fileName through std::filesystem::path. When options_.dir is empty, I show fileName itself. The existence check still tests fileName as before. Whether that should also resolve against options_.dir probably needs a look, because the "(not found)" suffix could disagree with the path now shown.

In the station table, the format string ends in "ms  %s". So an empty failure string still leaves two spaces at the end of the line. I'll format the fixed columns into a local char buffer with snprintf. Then I print the two-space separator only when failure is non-empty. The 96-byte row buffer has to hold a two-digit station, an id cut to 8 characters, two fields padded to at least 8, and the elapsed field, so it has plenty of room. A test should cover three things: a configured dir appearing in the header, no current-directory text when dir is empty, and station rows with no failure having no trailing whitespace while failure rows keep the two-space gap.